Every request for the front page and for the top-list JSON reads the database twice or once, and it does so every time, even when nothing has changed. On a busy server this load is wasted. The lists should be answered from memory between entries. A game this server enters must still show at once. A new month must show from its first second. A game that another server on the same database entered must show within a few seconds. The page and the JSON must always agree with each other.

Today `Route` sends "/" to `Lists()`. That function takes the current month from `clock_()` and calls `store_.Top` twice, once for the month and once for all time, then builds the HTML. `TopAsJson` makes its own `Top` call with the requested `limit`. Nothing is kept between requests, so each page view costs two queries. Because the page and the JSON query separately, they can also disagree if a game arrives in between.

I want one held snapshot of both lists. It records the month it was read for and the time it was read in milliseconds, and it keeps the built page with it. `Lists()` gives way to `CurrentLists()`, a method that returns this snapshot, reading the lists again only when needed. The front page serves the stored page. The JSON walks the stored vectors and stops at `limit`. The vectors hold at most `kListLength` entries, so the limit the query accepts should probably be checked not to exceed that. The month in the JSON comes from the snapshot, which keeps the JSON consistent with the page.

The snapshot is refreshed under four conditions. A successful `AddGame` in `Submit` clears it, so local entries show at once. A different month forces a read, so the turn of the month is visible immediately rather than after the lifetime runs out. Age of `kListsLifetimeSeconds` or more forces a read; that constant is five seconds and lives in the header with a comment. Finally, a clock that reads earlier than `readMs` also forces a read, since a backwards clock would otherwise keep stale lists for a long time.

Failure needs care. If `Top` throws or the page reports 503, the behaviour should stay as before. The existing test that drops the games table must now move the clock past the lifetime, because otherwise the cached page would be served.

A new test should cover each condition: an empty month, then an entry that shows at once; one second later a new month that shows empty; a row inserted directly that appears only after the lifetime; and a clock stepped back that forces a read. In every case the page's monthly points must equal the JSON's.